When a library does its work in child processes, the compress peak memory reported for a file can come from the worker's warm-up call rather than from the file's own calls. A small file then reports a large child's peak. Each file's reported peak should reflect only the children its own calls ran.

Unless the run is fresh, every newly started worker is primed: prime() runs one call on the primer before the file's calls, to keep first-touch costs out of the file's first call. For a library that forks, that priming call also runs a child. A child's peak is the largest one the worker ever waited for, so it cannot be subtracted afterwards. The file's calls inherit the primer's child peak, which is probably large. After a file, childrenRan already retires the worker, so the next file gets a new worker. That new worker is primed again, though, and the problem comes back.

I want Workers to remember, for each (library, compress) pair, that children were seen, and to skip priming for those. On the first encounter, prime() has to return its Took instead of a bool so begin() can see childCpu or childFaults. If either is non-zero, begin() notes the pair, retires the worker and calls begin() again. The second call does not recurse further, because runsChildren is now true. The decompress path that finds no packed primer returns an empty Took, so it shows no children and behaves as before. The end path should note the pair as well. A test should run small, large and small files through the child library and check that only the middle file's peak reaches 48 MiB.